The top-five chart's bar click lists one category's calls in the main window without touching the status bar. But when a list option in the themes form later re-runs the current list, it does not know that list was quiet. It can stamp the earlier view's caption, such as "All Calls", over the bar's calls, or fail to re-run the bar's query at all. A re-run should show the same calls the user is looking at. It should write a caption and count only when the current list came from a named view, such as My Workload.

Today Form1 keeps the list's state in loose public members. Each view slot assigns `currentsql` and then calls `DataFill`. `DataFill` records `currentcaption`, fills the grid through `fillCallList`, and writes "caption. Records: n" to panel 5, or "Most recent n" at `maxcalls`. The bar click in Form6 probably assigns `currentsql` and fills quietly, leaving `currentcaption` from whatever view came before. Anything that re-runs "the current list", like the themes `mnualt` option, then pairs the bar's query with a stale caption. The sql and the caption, or the lack of one, are set in different places, so nothing keeps them consistent.

I want one owner for the current list. It should hold the query and the caption together, and it should know whether the list was shown quietly. Form1 will keep a call-list object, and every view slot and `DataFill` will go through its `show(sql, caption)`. `currentsql` becomes a read-only accessor returning that object's sql, so nobody can set the query without the caption. Patching the bar click to also clear `currentcaption` would work once, but it leaves two fields that every future caller must remember to keep in step. The error path, which shows "Records: 0" and the "could not be read" message, must move along with the fill. The quiet path still needs its own entry point, and I still need to check how Form6 reaches it.

Several callers use `currentsql` as a field and need updating. The tests read it in the customer search and inventory flows, and the call-list tests assign it before `DataFill`; those tests now just call `DataFill(sql, ...)`. The existing test fixture named `CallList` should be renamed so it does not clash with the new type. The new test uses two "Network" calls plus one "Printers" call. After a bar click, triggering `mnualt` must still list 1 and 2 and leave panel 5 reading "before". After My Workload, the same trigger must write "My Workload. Records: 2".